Every window-driven test (the spin buttons, undo, keyboard and turns) repeats the same scaffolding: build a fixture in init, show the window, wait for it to be exposed or active, and tear it down in cleanup. Each test then reaches straight into the roster's parallel widget arrays by their legacy names, such as ChrHP, UpDown2 and SubsTxt. The tests are hard to read, and every one of them breaks if the roster's internals are reshaped. I want these tests to share one setup and to name row widgets by what they mean, with the tests themselves checking exactly the same things as now.

Today each window-driven test class derives from QObject and owns a std::unique_ptr<WindowFixture>. Its init slot creates the fixture and shows the window. The spin button tests wait with qWaitForWindowExposed, while the undo, keyboard and turns tests wait with qWaitForWindowActive. Its cleanup slot resets the pointer, and each class carries its own private window() accessor. The test bodies index into w.roster() directly: ChrName, ChrHP, ChrIni, ChrAC and ChrNote for text fields, ChrChk for the include checkbox, UpDown1 and UpDown2 for the two spin buttons, SubsTxt and SubsCmd for the amount box and its button, and cmdClear. Prompts are read through m_fixture->prompts.

The duplication is the smaller problem. The real cost is that every test is coupled to the roster's member layout and its cryptic names. UpDown1 versus UpDown2 says nothing about which one belongs to HP. I want a shared base, WindowTest, that owns the fixture, shows the window and waits for it. The way it waits comes from a constructor argument, because the spin button test only needs exposure, while undo, keyboard and turns need an active window for key input. Accessors then name row widgets by meaning: field(w, Field::HitPoints, r), hitPointsSpin, armourClassSpin, includeBox, amountBox, clearButton, substractButton, and calculateButton for what was Command1. The Field enum lives in roster, so each test adds using roster::Field.

I could keep the fixture and only add free helper functions. That would still leave four copies of the init and cleanup boilerplate, and the exposed-versus-active choice hidden in each copy. A base class that takes a Shown value puts that choice in one visible place. Some classes also need their own init that types data into the window. Undo and turns do this. For them the base offers openWindow(), which returns whether the wait succeeded, so the derived init can QVERIFY it before filling rows. Classes with no extra setup, like the spin button tests, just pass a Shown value and drop init and cleanup entirely. I need to check that the base's default init and cleanup still run as Qt test slots, and that a derived init which calls openWindow() does not open the window twice.

In the spin button file, several locals named field would shadow the new field() helper. These are the QLineEdit in otherInputsStepTheField, the FieldEdit in unreadableNumberEndsAHeldKey, and the loop variable in acSpinChangesNoState. I rename the first two to ac and hp. The loop in acSpinChangesNoState becomes a loop over Field values, so it does not build a list of widget pointers. The rowTexts helper keeps its order: name, HP, initiative, AC, note, then the amount box.

The keyboard test's focus-order lists must keep the same widgets in the same sequence. There the legacy ChrWill, ChrFort and ChrRex need care. The old row lists run Will, Fort, Rex, while the new ones run Field::Fort, Field::Reflex, Field::Will. I have to check that the legacy arrays really map to those Field values in tab order, or the expected focus order quietly changes meaning. The remaining window-driven tests need the same conversion, and WindowFixture.h stays underneath WindowTest.h.

No behaviour should change, so the tests themselves are the check. Every existing assertion should pass unchanged: HP and AC stepping per row, the bounds, the single "Row 5 (Orc): the hit points "1e999" are out of range." prompt with its Stop icon, the repeat flags {false, true, true, false, true}, and the focus order. If something fails after the move, I should suspect a wrong mapping in the accessors, not the widgets.